Right now a pane gives no sign that its dump has edits that haven't been saved. Each pane's file name should carry a visible mark while its dump has unsaved changes, and that state should reach screen readers too, so users don't lose work or get confused about what is on disk.

The core reports to its views through the host interface: file name, status, tree rebuilds and refreshes, and history moves. Nothing tells the view whether a pane's dump differs from what is saved, even though the core can already ask IsChanged(pane). I plan to add a pure virtual ShowUnsaved(pane, unsaved) to that interface. The core then calls it every time it handles a document event. Sending the full state each time, instead of only when it flips, keeps the core simple and covers undo and redo back to the saved point. The Qt window passes the call on to the pane widget, which puts the mark in the file name box and sets the box's accessible description.

Because the interface gets a new pure virtual, every host has to implement it. The test FakeHost is one of them. It needs an override that records the last value for each pane, so tests can read it back. Those tests should check three things. The flag goes true after an edit. It goes false after a save. It goes false again when undo returns the dump to its saved state.